When the editor loads a file that contains a zero byte, it quietly drops the rest of that line, from the zero byte up to the line end, and opens the file as if nothing were wrong. A later save then writes a damaged file. Files with bytes 1 or 2 are already refused with a message. Files holding byte 0 should be refused in the same way, with the message naming 0 together with 1 and 2, so that no data is lost without the user knowing.

In CTextLoader::Piece, the loop that handles low bytes skips a carriage return and stops the line at a zero byte. Only a byte other than a tab sets refused_. So byte 0 does not refuse the file. It ends the piece, and the rest of the line is thrown away. The class comment even describes this: "a line stopping at a zero byte". The editor probably uses 0 as the end marker of its text, the same way it reserves 1 and 2 for tab fill and soft breaks. That means byte 0 cannot go into the model as it is. Cutting the line loses data with no message, and the user could then save over the file.

The plain fix is to drop the zero-byte early exit. A zero then reaches the check that already sets refused_ and records out_, and the existing refusal path does the rest. I could keep the cut and warn instead, but that still loads a damaged model. Mapping 0 to some other byte would change content on save. Refusing the file matches how 1 and 2 are treated.

Some text has to follow. kControlBytesText needs to name 0 and say the editor keeps it for the end of its text. The comments on the class and on Run should drop the zero-byte stop and list 0 among the refused bytes. I should also confirm that first_low_byte's scan counts 0 as a low byte, so the slow path actually sees it. A test should load a file with a 0 in the middle of a line, at the very start, and at the end, and expect refused_ every time. A file with tabs and CRs but no 0, 1 or 2 should still load unchanged.